The pair-function header offers only the combined store of analysis records and segment tables. Any other caller that needs one step has to copy the internals. That covers finding where a layer's points of a curve pair overlap, gathering a model's fault positions, or filling just the segment tables. The GRM pass already hand-copies the fault loop. These steps should be available separately so callers share one behaviour.

Today StorePairFunctions does two jobs in one body. It resizes and fills SegFirst, SegVelocity, SegRms and the rest of SegmentTables from f.pieces, then writes entry s of the velocity and time-depth records. A caller that wants only the segment tables, probably a window that shows a pair without keeping records, cannot get them on their own. Separately, GrmPass::Impl clears its faults vector and loops f from 1 to min(model.NFAULTS, model.FAULTPOS.Extent()). Any new caller would have to repeat that bound. Finding a layer's overlap means calling LayerPickRange and CurveOverlap with many out-parameters and two flags. That is easy to get wrong.

I will split the table filling into StoreSegmentTables and have StorePairFunctions call it first, keeping its record writing unchanged. ModelFaults returns the bounded fault list, and GrmPass uses it in place of its loop. FindPairLayerOverlap bundles the ranges into a struct. It returns false when shotCount or shots.Extent() is below 2, when LayerPickRange fails, or when CurveOverlap finds no overlap. Tests should check that a model whose NFAULTS exceeds FAULTPOS.Extent() yields only Extent() entries. They should also check that a one-curve pair or a non-overlapping layer gives false, and that segment tables smaller than the piece count get resized.